The test helpers for the remote peers cannot yet exercise two things the delivery tests now need. For the FTP fault server, a test has no way to see which commands arrived together in one flight. That check is needed to confirm that a rename is sent as RNFR with RNTO, with the next EPSV behind them. For the SFTP peer, a test cannot start the password SSH server with server-side faults such as a file cut at close. Both helpers should expose these, so that the FTP rename pipelining and the SFTP short-write handling can be tested against real servers.

The fault-server wrapper currently offers `commands()`, which reads the per-command log, and `commandLog()`, which gives its path. From that log I can count verbs, but I cannot tell whether RNFR and RNTO were written in a single flight. The new delivery test asserts that every RNFR appears among the commands that came in one flight, and that each RNTO in a series arrives together with an EPSV. The Python server will record a flight log next to the command log, so the wrapper gets a `together()` accessor. It reads `commands.log.together` and splits it on newlines, skipping empty entries, the same way `commands()` does. I also extend the header comment to mention the new RNFR fault words ("rnfrno-", ...) and the flight log. The naming of individual faults stays in the Python script.

On the SFTP side, `SftpPeer::start` passes password_sshd.py a fixed argument list that ends with the root. Until now the short-write test truncated the stored file from the client side with `QFile::resize`. That cut happens after the write and does not model a server that loses bytes at CLOSE. I want the server to do the cut, so `start` takes an optional `faults` string, with "," separating entries, and passes it as one more argument. Its empty default keeps existing callers unchanged. password_sshd.py probably has to accept an empty final argument, and I still need to check that.

Tests should pin down three things: refused and dropped RNFRs publish nothing, a late answer to RNFR still publishes the file, and a three-file series uses four EPSVs.